Today the program reads its registry file only from KOV02_REGISTRY. When that variable is unset, it runs with an empty registry and says nothing about it, so a user who put a configuration in an ordinary place gets no devices and has no idea why. The program should look for its registry file where a desktop user expects: the XDG config home and the XDG config folders, then a system-wide fallback under /etc. KOV02_REGISTRY, when set, should be the only place looked at, and a missing file there should be an error. When nothing is found, start-up should say where it looked.

Right now start_platform reads KOV02_REGISTRY and calls registry::load_file only when the variable is non-empty. Otherwise the registry stays empty and no device exists, with no message. I am moving that decision into a load_registry step. It asks registry::registry_places for the ordered candidates, loads the first that exists, and clears the registry when none does. If KOV02_REGISTRY is set and non-empty, it is the sole candidate and is loaded even if missing, so the usual unreadable-file error stops start-up. That is better than silently falling back to another file the user did not ask for. When no file is in use, start-up prints a notice listing the places it looked. Knowing which file is in use means the registry store has to remember the file beside the hive, and the hook distrust reason as well, so both are written under the same mutex in install.

The XDG edge cases need care. An unset or empty XDG_CONFIG_HOME falls back to HOME/.config. A relative value counts as unset, since only absolute paths are allowed. With HOME also empty, there is no user entry at all. An empty XDG_CONFIG_DIRS defaults to /etc/xdg. Its relative entries are skipped. /etc/kov02tool/kov02tool.reg comes last. The help text changes as well: it describes the search order and reports the file that would be used, without loading it, so help still prints when the file is broken.

The test has to change environment variables that other tests may rely on. So the fixture needs a helper that records each variable's previous value, or its absence, and restores it in TearDown. With XDG_CONFIG_HOME unset, XDG_CONFIG_DIRS set to "/a:relative:/b" and HOME set to /home/u, the test pins the full places text. Then it checks that clearing XDG_CONFIG_DIRS gives /etc/xdg as the second place. Last, it checks that a named but absent KOV02_REGISTRY file makes load_registry fail, with the error starting with that path.